When a grid file is read, its "Log" stream is checked against the "MetaData" stream's grid definition, but only the grid type, column count and row count are compared. A file whose log gives a different starting position or cell density for a regular grid is accepted without complaint. Those mismatches should be reported as a damaged file too, but only when the log actually records those values.

Today ReadFileLog finds the "Grid Definition" child of the log and builds a fresh log from GridDefinition() with GridDefinitionLog. It calls DamagedFile whenever "Grid Type", "Columns" or "Rows" differ between the two. For a regular grid, the starting latitude and longitude and the columns per longitude and rows per latitude are just as much part of the definition. The same count of rows and columns with a start shifted by less than a cell keeps every centroid inside its cell, so the existing checks cannot catch that kind of shift. Comparing the start and densities closes that gap.

Those four fields are probably absent for non-regular grids, and perhaps in older logs. A blank logged value therefore has to be skipped rather than treated as a mismatch, while the original three stay mandatory. I will keep one loop over a small table of name and always-required pairs rather than adding four separate ifs. I will also read the logged value once and reuse it in the message. One thing to confirm is that GetValue returns an empty string for a missing key. Tests should cover a log with a shifted start, which must be flagged, and a log missing the new fields, which must pass.